The cut-file tests have a helper that works out a sound file's layout: which structures each table declares, the file's size, and where the last table header ends. With it they decide which tables a cut to a given length damages, list the cuts that fall on every structure boundary, and check that no byte of a damaged table was written. The helper is private to that one test file. The salvage work now needs the same reasoning over cut files, so the helper should be shared by both suites without any change in what it does.

Today `Layout` sits in the anonymous namespace of the cut-file test. Its constructor opens the file with `TVeskDBFileIO`, takes a `TFileLockGuard`, runs `RefreshLostEnd` and `RefreshStructureMap`, and for each table records the structures from `file.Structures().Find(t)` under the table's name. It also keeps the largest `TableHeaderPos(t) + format::kTableHeaderSize` as `headersEnd`. `DamagedBy(end)` returns every table that has a contents-holding structure whose `DataEnd` lies past `end`. `BoundaryCuts` takes each structure's `at`, `DataEnd` and `end`, plus or minus two bytes. It keeps only points strictly between `headersEnd` and `size` and turns each into a number of bytes to cut off the end. `ExpectUntouched` compares the declared bytes of every damaged table against the built file below the cut and against zero above it, and stops at the first byte that differs.

Salvage is changing so that a refused table is read only up to the start of the first lost part its contents lie on. Testing that against real cuts calls for this same model of which tables a cut damages and where the boundaries fall. Copying the struct into a second test file would let the two versions drift apart. So I am moving it as it stands into a shared test-support header, in a `cut_testing` namespace that is probably nested in `vesk`, and the cut-file test will pick it up with `using cut_testing::Layout`. I considered leaving it where it is and writing a smaller helper for salvage. I decided against it because the boundary and damage rules are the very thing the new tests need to agree on with the old ones.

A header has some needs the anonymous namespace did not. All the member functions are defined inside the class, so they are implicitly inline and several test files can include the header without clashing. The header has to bring in everything the struct uses on its own: the file IO and structure-map declarations, `HoldsContents` and `DataEnd`, `format`, the standard containers and `<algorithm>` for `std::max`, and gtest for `ADD_FAILURE`. I still need to check whether the cut-file test uses any of those includes for other purposes, so that removing the struct does not quietly depend on the header's includes. I also need to check that moving the struct does not break name lookup for the `vesk` names it uses.

The bounds stay exactly as they are. `BoundaryCuts` uses strict comparisons at both `headersEnd` and `size`, so it never cuts into a header and never produces a zero-length cut. `ExpectUntouched` also stops at the end of the current file, so a damaged table whose structures run past a shorter file is only checked up to that length.

Nothing about the behaviour changes, so the test that matters is the existing `CutFile` suite. It should compile against the shared `Layout` and pass exactly as before. After that, the salvage tests can build a `Layout`, cut at `BoundaryCuts()`, and check both `DamagedBy` and that salvage writes nothing beyond what it should.